The benchmark sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places. Include order is out of alphabetical order. Pointer and reference spacing differs from file to file. This makes diffs noisy and reviews harder. The benchmark code should follow the project's configured formatting style so that future edits produce clean, stable changes.

In this picture benchmark, the `put` lambda passes two brace-initialised maps to `Bench::record`. The second map is wrapped at a narrow width and aligned under the opening parenthesis. The `libjpeg+scale` case chains `Bench::libjpegDecode(...).scaled(...)` across three lines with deep parenthesis alignment. None of this is wrong in behaviour. It just doesn't match the style the formatter now produces elsewhere. That style uses a wider column limit, a fixed four-space continuation indent instead of alignment, and a break before `=` when an initializer doesn't fit. The companion benchmark files need the same treatment: sorted includes with `app/identity.h` after `app/bodies.h`, `template <typename ...>` on one line, constructor initializers broken before commas, and `T *p` / `T &r` spacing.

I'm going to rerun the formatter over the tree rather than hand-edit. That way the result is reproducible and matches whatever configuration is checked in. The only risk is a semantic change slipping in. The keys, values and call order of `record`, the `faults` arithmetic and the scaling arguments must stay identical. A test here is just that everything builds, emits the same records, and reformatting again changes nothing.